The source formatting has drifted between files and even within one file. Braced initializer lists are written with inner spaces in some places and without them in others. Template headers, constructor initializer lists and long call arguments wrap inconsistently. Some lines run past the width the rest of the code keeps to. Every later edit therefore brings unrelated whitespace churn into review. I want the sources, tests included, brought to one consistent, tool-enforced layout, so that formatting never shows up as noise in a review again. Behaviour and test expectations must not change at all.

Right now this test file mixes two layouts. Braced initializers carry inner padding, as in `QList<QVariantList> { { 1, 3 } }` and `QVariantList { 1, ... }`, while other lines in this same file, such as the `{"-journal", "-wal", "-shm"}` loop, already use the tight form. A few statements are also longer than the width the rest of the code respects. The `PlanRecord` query comparison and the `replaceInStrings` call in the refusal data table are the obvious ones. The `newRow` chains also wrap wherever someone happened to break them.

The cause is not a logic problem. There has simply been no single enforced formatter configuration, so each author's editor decided the layout. Fixing it by hand in this one file would just drift again. So I run the project's formatter over the sources and tests together and commit its output as it comes out. The ORM helper and the other test files get the same pass: templates go on one line with their declaration, the constructor gets its initializer list on its own line, and braced lists lose their padding.

I take the formatter's output as it is and do not hand-tune individual spots. That way re-running the tool later reproduces the tree exactly. There is one place where this looks odd. The declaration `struct stat st {};` comes out with the braces on separate lines, because the formatter reads the elaborated type specifier followed by braces as a struct body. It is still a declaration of `st` with empty brace initialization, so `st` is zero-initialized before `::stat` fills it, and nothing changes at runtime. I could rewrite it as `struct stat st = {};` to dodge the quirk. That would be a non-formatting edit hidden inside a formatting change, though, so I leave that for a separate decision.

The edge cases to watch are the string literals, since a formatter is allowed to move strings but never to split or rejoin them. The long `SELECT ... FROM PlanRecord` query stays one literal and only moves onto its own line inside `raw.rows(`. The two `CMS_Devices (id INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT, ...` literals used by `replaceInStrings` must stay byte-for-byte identical too, or the "wrong columns" case would stop matching the schema text it rewrites. The expected table-name list only has its column alignment changed, and it is sorted before comparison anyway. The same applies to the expected column lists in the other test file: their order and contents have to survive realignment.

Beyond this file, every other source touched by the pass has to go in together, so that the tree is uniformly formatted in one step and later diffs stay clean. I should also glance at places where reformatting might change meaning, such as macros or comments that rely on alignment. In the hunks I know of, only whitespace and line breaks move.

For verification, the existing tests are the specification. The database creation test, the re-init test, the permission tests and the refused-file data rows should all pass unchanged, with the same row values and error texts. Running the formatter a second time should produce no further changes.